When a photo copy writes nothing, the export folder is handled inconsistently. If the worker threads could not even start, the empty folder is left behind. When it is removed, the result page still points "Show Copied Files" at a folder that no longer exists. A copy over no albums at all should instead keep its folder, because its result shows that folder empty. The result page should say honestly whether anything was copied.

Today `Finish` returns early with `_pool.reset()` when `_pool->CanWork()` is false, so `RemoveEmptyExportFolder` is never honoured on that path and the folder made for the run stays behind. On the normal path, the folder is removed whenever `_counts.Files() == 0`. That includes a run over no albums that completed, although its result is meant to show that empty folder. Nobody outside the run learns whether the folder went, so the form cannot adjust what "Show Copied Files" reports.

I'll put the decision in one private predicate, `ExportFolderToGo`, and use it from both paths. It returns true only when the option is set, no files were written, and the run is not an empty-albums run that reached `Ending::Complete`. In the no-thread case I'll remove the folder without flushing. A flush would have to wait on the window's thread, and the folder's entry was never flushed anyway. The outcome goes into `_end.ExportFolderRemoved`, exposed as `ExportFolderRemoved()`. The form reads it and tells the finished page, whose "Show Copied Files" message then says "No photos were copied." The header comment on the option needs rewording to match. Tests should cover the thread-start fault leaving no folder, plus three cases: no albums, which keeps the folder; an album without photos; and every photo unreadable. Each case should check the detail text and the message box wording.